The scene module has no way to create ray intersection records. The object factory cannot make one, and there is no engine-wide scratch record for picking to fill in, so picking has nothing to write into. Ray intersections should be creatable like the other scene types. The shared one should hold its intersected node alive and be torn down when the scene module shuts down, so it leaks no references.

Today registerSceneTypes registers group, world, mesh, triangle strip array, vertex array and vertex buffer creators, but nothing for ray intersections. The module descriptor kSceneModule has a null shutdown hook, and its comment says nothing creates the pick data or the shared ray intersection yet. Now the ray intersection type exists, along with a lazily created shared instance that lives in the engine context (rayIntersection). So two things need wiring here. First, register CkwRayIntersection::create under kClassRayIntersection. Second, give the module a shutdown. The shared record takes a reference on whatever node it last intersected, so something has to release it. The module shutdown, with CkwRayIntersection::releaseShared as the hook, is the natural owner. Freeing it from some picking teardown would be the other choice, but picking doesn't exist yet, and the module lifecycle already covers engine shutdown. Pick data stays unowned for now, and the comment should say so.

The test should pin down several things. A fresh record rejects a ray buffer shorter than 6 and returns the default ray 0,0,0,0,0,1. Its normal z is 1. Out-of-range texture indices, such as 2 and -1, throw. shared() returns the same instance every time. Setting the intersected node adds a reference. releaseShared nulls the context pointer and drops that reference.